Tokenizing very long inputs is too slow. A piece can be a multi-megabyte run of letters, and then token lookups and byte-level pair merging spend most of their time on hash-map and heap cache misses. Encoding should get faster on such input while producing exactly the same tokens and merge order as before.

Right now `TextIdMap` and `MergeRankMap` are `std::unordered_map`s with transparent hash and equality functors, and the hashers are defined out of line in this file. The header comment says their call operators are deliberately not noexcept so that nodes cache their hash. Node-based buckets mean a pointer chase on every lookup. Long-piece merging hits `merge_ranks` millions of times and runs a single heap over all pairs. I'm moving both maps onto an open-addressing `FlatMap`. Its `find` hands back a `const uint32_t*`, or null when the key is absent, so `id_of` becomes a null check rather than an iterator compare against `end()`. That also makes the `is_transparent` tags and the noexcept trick pointless. The hashers are now trivial, so I'm moving them inline into the header, which will include `<functional>`. This file then no longer needs it.

Every caller of `find` has to change, including the reference merge and the rank helper in the tests. The merge queue also gets split: short pieces keep a plain heap, long pieces use rank buckets. The ordering must stay (rank, then leftmost position), so the randomized tests should compare against the plain loop on lists long enough to reach the bucketed path.